When a table's name contains an underscore, the column list we read for it can also include columns of other tables whose names match it once "_" is read as "any character". For pl_all, a table named pl1all adds its columns too. That lets a query pass the keyed row writer's column check when it should not. Only the table's own columns should count.

Right now TableColumns calls SQLColumnsW with the table name as the table argument and keeps COLUMN_NAME (column 4) from every row it gets back. SQLColumns reads that argument as a search pattern, and "_" in it matches any single character. So with pl_all, the rows for a table pl1all come back as well, and columns such as plid and wert get counted as pl_all's. Escaping the underscore with the driver's search escape would be another way, but it depends on what escape string the driver reports, and the other catalog calls nearby probably need the same care. Filtering the rows is simpler and works with any driver. I will also read TABLE_NAME (column 3) and keep a row only if SameSqlName says it names the same table as the UTF-8 form of the requested name. Using SameSqlName keeps this name comparison the same as the code's others, case folding included, rather than an exact byte match. The primary-key lookup should probably get a look for the same issue.

The test in TheKeyMustBeAmongTheColumnsOfTheQuery should create pl1all with plid as its primary key and a wert column. Queries on pl_all that use those names must still be refused by the keyed writer.